The structural reads of the strict JSON reader (literal, open, close, member) live out of line in the source file, although they are tiny and make up most of the work of reading a record. They should be inlinable at their call sites, with no change in behaviour.

Right now StrictJsonReader::literal peeks the exact bytes and skips them only on a match. open first checks depth_ against kMaxJsonNesting and then bumps the depth, close lowers it, and member chains an optional comma, the quote, the key and the closing quote-colon. All four are defined in the .cpp, so a caller in another translation unit pays a real call for each byte or key it reads. I'm moving the bodies unchanged into the class in the header. That is simpler than adding inline helpers next to the callers or relying on LTO. Semantics stay the same, including open's refusal at the depth limit and the rule that literal consumes nothing on a mismatch.

The header now needs algorithm for std::equal and util/json_parse.h, probably for kMaxJsonNesting, which the .cpp used to get on its own. string() and the other out-of-line readers stay in the .cpp and still call literal. Existing tests should keep passing: a mismatched literal leaves the cursor where it was, the depth limit holds, and the comma is required only when first is false.